The sync-all button and the count badge in this file paint their white with Qt::white, which is hardcoded. Other colours here, such as the badge's red, already come from the shared tone palette. White should come from that palette too, so every colour in the app is defined in one place and can be themed or changed consistently.

The file currently paints with Qt::white in four places. The sync button passes it to the leading Spinner or to the "cloud_upload" icon. The same button uses it for the label from interLabel. The badge's paintEvent sets it as the pen for the count text. The badge fill right beside that already uses tone::color(tone::red), so the raw Qt constant is the odd one out. I'm replacing each use with tone::color(tone::white). This follows the pattern already in the file, rather than adding a local constant or a stylesheet. The same sweep probably reaches other screens, such as the search button and the feature cards.

The file already calls tone::color, so it likely has access to the tone palette, but I should confirm the tones header is included directly rather than only through another header. Appearance should stay the same as long as tone::white resolves to pure white. A test or screenshot check should pin the icon, label and badge text colours to the palette's white value.